The log writer's public interface still uses an older naming style that does not match the rest of the codebase. The level enum is called TLogLevel, its values carry an "ll" prefix (llDebug, llInfo, llError), the write call is WriteLog, and the file-name getter takes an unexplained boolean. Every caller and test repeats these names, so the style mismatch spreads. Callers should write a record with `Write` and pass a `LogLevel` value (`kDebug`, `kInfo`, `kError`), following the project's conventions. Filtering, formatting, file naming and file handling must stay exactly as they are.

Today the tests in this POSIX-specific suite write records through WriteLog(caption, text, TLogLevel::llDebug) or the llInfo and llError variants. The writer's LevelPasses and LevelWord functions take a TLogLevel. LevelPasses lets nothing through at detail 0, only errors at 1, everything except debug at 2, and everything above that. LevelWord maps each value to "INFO", "DEBUG" or "ERROR". None of that logic is wrong. The problem is the vocabulary: a T-prefixed type, ll-prefixed enumerators and a method named after its class. The rest of the project uses plain type names and k-prefixed constants, so this API reads as if it came from somewhere else.

I'm renaming the type to LogLevel, with kDebug, kInfo and kError, and the method to Write. The writer already says "log", so repeating it in the method name adds nothing. In the same pass I'm replacing GetLogFileName(bool folder_only) with two getters, one for the file path and one for the folder path. At call sites like GetLogFileName(false) the boolean means nothing without the declaration in view, while two named getters are self-describing. Internally both still go through ResolveLogFile with the same flag, so the paths they return are unchanged. The platform's special-folder enumerators get the same k prefix so the writer's own calls match.

I considered keeping the old names as aliases: a using-declaration for TLogLevel plus a forwarding WriteLog. That would let callers migrate gradually. But the project would then carry two spellings indefinitely, and new code would keep picking up the old ones. The set of callers is small enough to rename everything at once. The compiler will catch any use I miss, since the old names simply stop existing.

The rename has to stay purely mechanical. The switch in LevelWord must still list all three enumerators, with its fallback to "INFO" after the switch. LevelPasses must still compare against kError at detail 1 and kDebug at detail 2, not some rearranged condition. In the test that runs inside a forked child with a lowered RLIMIT_FSIZE, the changed call must sit in the same place between the two setrlimit calls, or the test stops measuring a torn write. Likewise, in the racing switch-off test, the call on the background thread must still be the one that blocks on the held clock.

Beyond this file, the shared test suite and the Windows-only lock test use the same calls and need the same rename. Anything else in the project that calls WriteLog, names TLogLevel or passes a boolean to GetLogFileName still needs a look. The removal of the static Instance accessor and the helper IsRooted probably affects callers too. Those callers will need a writer constructed and handed to them, and I'll check each one rather than assume there are none.

For tests, the existing assertions are exactly the right pin: I'm leaving them alone. Folder modes such as 0750 must still hold, the victim file must still read "precious", the hold-for-ever case must still finish in under two seconds with nine lines, and the concurrent writers must still lose nothing. If every expectation passes unchanged with only the call spelling updated, that shows the rename altered no behaviour. In the shared suite, the folder-rules test switches to the new file-path getter and must still expect names like "192.168.0_2024.03.05.log".